The trailing comments on the `RunSelection` fields (`tree`, `volume`, `disk`) are aligned with more padding than the project's formatting style produces. Running the formatter rewrites them, which leaves noise in unrelated edits. The file should already match the formatter's output.

In `RunSelection`, the three member declarations `tree`, `volume` and `disk` each end with a trailing comment: "mode 1", "mode 2: a drive-letter row", and "mode 2: a physical-disk row". All three comments sit in one aligned column, but that column is several spaces further right than it needs to be. The formatter aligns trailing comments a fixed gap after the longest declaration, which is `const PhysicalDiskEntry* disk = nullptr;`. The current column does not match, so any formatting pass changes these lines.

The fix is only whitespace. I pull the comment column left until it sits two spaces after the longest declaration, and the other two comments follow that column. The declarations, their defaults and the comment text stay exactly as they are, and `mode` keeps its default of `kDeletedFiles`. Behaviour does not change, so there is nothing for a test to check. The only check is that running the formatter on the file afterwards leaves it unchanged.